The hidden-surface check that decides whether a polygon is worth drawing has no test that pins its edges down. It reads the depth buffer in groups, and some groups reach past the columns of the polygon's box. Nothing today shows that a single uncovered pixel anywhere in the box still gets the polygon drawn, or that an uncovered pixel just beside the box is ignored. This matters for narrow boxes and for boxes against the screen's left or right edge. I want that behaviour covered so the check can be reworked without silently dropping or wrongly drawing polygons.

The existing Hidden tests cover clearing the depth buffer but not the visibility decision itself. That decision looks at whole groups of depths at once. Its risky cases are where the group boundaries fall against the box. A box only a few pixels wide may sit inside one group or straddle two. At the screen's left column and at its last column, a group can start before the box or run past it. A mistake in masking either misses the one open pixel or counts a neighbour's. Other paths in the renderer are being tightened for speed, and this check will probably get the same treatment, so I want the contract fixed first.

The test uses ddd_mode 0 so the ring is drawn flat. Whether it was drawn then shows up as a change in dddglobal_npoly_count around dddDrawRing. I build a triangle with corners at (x0, y0), (x0 + w − 1, y0) and (x0, y0 + h − 1), with h of 4. I use every width from 2 to 20, with x0 at 0, at 70 and at width − w. For each trial I fill the depth buffer with 0xFFFF so nothing is visible, then set one entry through dddscreenmultabptr to 0. With no hole, the ring must not be drawn. With a hole at any column of the box, it must be drawn. That holds on every row from the top one up to the row before the lowest corner, since those are the rows the walk draws.

The negative cases matter as much. A hole at x0 − 1 or at x0 + w on the top row must not trigger a draw. I skip each of these when it would fall off the screen. Every failure message carries the width and x0, and those for holes in the box the pixel too, so a wrong group mask points straight at its case.